A job run in an `LtcEngine` that has already run a job does not come out the same as the same job in a new engine. It picks up where the last job left off. The signal level continues from the previous job's last cell, and the chunked samples-per-frame distribution continues from the previous job's bulk frames. As a result, an identical job can produce different bytes depending on what came before it, even when the earlier job was cancelled. Every job should start fresh, with both exact and chunked timing, so that output depends only on the job's own settings.

Today the engine keeps state from one job to the next. The existing test `ASecondJobContinuesTheLevelAndDropsTheEarlierFlag` asserts this directly. After a 29.97 DF job, it expects the first sample of a following 30 fps job to have the opposite sign to the last sample of the earlier job. In the samples-per-frame tests, the second of two identical chunked jobs is expected to continue the bulk distribution of a single long job. That ties a job's bytes to the engine's history, which makes no sense for a tool that writes files.

The fix is to reset the per-job state when a job starts rather than carry it over. That state is the polarity of the level and the chunked distribution's accumulator, and probably the frame-word bits that the constructor currently fills via `LtcFrameWord().toBits (ltcBits)`. Once that reset is in place, the constructor can probably become `= default`. I'd rather reset everything at job start than patch individual fields, because that gives "same settings, same bytes" as an invariant. Polarity is the subtle part: under the current behaviour the next job starts on the opposite level, so a reset changes the first sample of every job after the first one.

The edge case that matters is a job cancelled after a single `processTick`, which leaves the engine mid-frame with a drop-frame rate and a different sample rate (44100, starting at label 17). That should leave no trace on the next job either. The check has to run under both `JobSettings::Timing::exact` and `chunked`, because the two rules keep different state.

I'll rewrite the test as `ASecondJobStartsAfreshAndDropsTheEarlierFlag`. For each timing, it starts a 29.97 DF job into a capturing writer, ticks once and cancels. It then runs a 30 fps, 48000 Hz, 1200-label job to a memory WAV and runs the same job on a new engine. The two WAV blocks must be byte-equal, and the decoded labels must match `expectedLabels` with no drop-frame flag. The samples-per-frame test changes the same way: the second of two identical chunked jobs must equal the first.